The C interface can analyse an impulse response, but it cannot make one from a recording of a sweep that some other program produced, or from a playback file that has silence around the sweep. A user who has only the played file and the recording therefore has to deconvolve the two somewhere else before the library is any use to them. I want a C call that takes both signals at their own sample rates and returns the impulse response cut around its direct sound. It should also report the latency that was found, the band in which the result is exact, and short notes describing what was done. The result must be freed through a matching call.

The C interface in this file wraps each analysis the same way. The call is run through `guarded`, the inputs are checked with `require`, and the C++ result goes into a heap-allocated store that also keeps a `Texts` object alive. A holder pairs that store with the C struct, and the caller gets back a pointer to the struct. The matching free function reinterprets that pointer as the holder and deletes both. `tvm_analyse_distortion` and `tvm_free_distortion_report` work this way. The deconvolution itself already exists as `deconvolveSweep` in sweep_deconvolution.h, and the `ir --sweep` command uses it. What is missing is a C entry point for it.

I follow the same pattern. `ImpulseStore` owns the `Deconvolution` and its texts, and `ImpulseHolder` puts `tvm_impulse` first so that the reinterpret_cast in `tvm_free_impulse` is valid. `c.samples` points straight into `store->result.response`, which avoids a copy. That is only sound because the store lives on the heap and is never moved once the pointer is taken. The header declares `samples` as `double*` rather than const, so the pointer I get from the store's vector must be non-const; `store->result` is non-const, so that works, whereas taking it through `const Deconvolution& d` would not compile. The notes go through `texts.keep`, as the other reports do. Ownership is transferred with unique_ptr release only at the very end, so a throw partway through leaks nothing. I also set `*out` to null before any check but the one on `out` itself.

On validation, here I only check the pointers and that both lengths are at least 1, with messages that name what is missing. The header promises further failures: rates outside 1000..768000 Hz, samples that are not finite, a recording shorter than the sweep, a direct sound too late, and silent input. I expect `deconvolveSweep` to raise those through `AudioView` validation, but that still needs a look. Sizes are cast to `size_t` only after the check on n and m. The header also claims the call is thread-safe because it does not touch libtavrix, so the C++ function must not rely on any global state.

The header comment and the list of features need updating, and the free function must accept null. Tests should cover the following. A synthetic sweep convolved with a known delay and impulse should give back the expected `direct_index`, `latency_s` and `lead_s`. Mismatched rates should trigger resampling and produce a note saying so. Null pointers, zero lengths and all-zero input should each return the expected status with `*out` left null. Freeing the result, and freeing null, must be clean.